The run benchmark compares the literal path against the reuse path and one thread against all cores, but it always uses whichever Bessel functions the default record chooses. The project now offers both the accurate Bessel functions and the series, and there is no way to see what that choice costs or changes. The benchmark should time every case under both choices. It should report the usual ratios, differences and evaluation counts for each, plus how the one-thread reuse time of each choice compares to that of the series. Both choices must be measured fairly against the same machine conditions.

Today the benchmark builds each run's input through recordOf, which starts from startupRecord, applies the case's sample set, induction, geometry and points, and never touches the Bessel choice. A run is described by a Setting of a thread count (0 meaning all cores) and a literal flag. measureOnce takes those two values loose, measure forwards them, and leastEvaluations passes a fixed 1 and false. So the table has one row per case, and whatever default startupRecord carries is the only one ever measured.

To compare the two function choices, the choice has to reach the record. I add a const char* functions to Setting and assign it to r.besselFunctions in recordOf. I am assuming the InputRecord field takes the names "accurate" and "series", and that still needs checking against the record's definition. Once Setting has three fields, passing it whole to measureOnce and measure is tidier than adding a third loose parameter. leastEvaluations also takes the functions name, so the distinct-evaluation count matches the row it sits in.

The fairness point matters most. The new column is the one-thread reuse time of a row's choice over the series' time. That ratio is only meaningful if both runs see the same slow spells, and measureAlternating already exists for this reason. So I measure the four fast settings together in one alternating group, in the order accurate one-thread, series one-thread, accurate all-cores, series all-cores. The per-choice one-thread result is at index choice, all-cores at choice + 2, and the series one-thread at index 1 is the shared denominator. The accurate row then shows a real ratio and the series row shows exactly 1.00, which is expected. The literal runs and the reduced-point fast runs stay as separate measure calls per choice, since they feed only within-choice ratios. I could alternate them as well, but that would widen the restructuring for little gain.

The repetition budget needs adjusting. The loop now stops at ten runs or once spent reaches 3.0 seconds times the number of settings over two, which is about 1.5 s per setting. The old fixed three seconds was meant for a pair. Applied to four settings, it would leave each setting fewer repeats, and a lone measure call would spend 1.5 s rather than 3 s. I update the comment above measureAlternating to match.

The output gains a "bessel" column after the case name and a "fast1 vs series" column after max diff. Both header lines must keep the same number of fields as the row format, and the second header line labels the new column "series". The case name is printed only on the accurate row, with an empty string on the series row, so each case reads as a pair. The top comment and the legend at the end explain the new column. The reduced flag, the literal timings and the evaluation counts work exactly as before, only once per choice. The max diff still compares paths and thread counts within one choice, not across choices, since the two choices are expected to differ slightly.

To check the change, I run a small case and confirm several things. The series row's last ratio is 1.00. The accurate and series rows report different evaluation or timing figures, which shows the field really took effect. The columns line up under both headers. The per-choice max diff stays as small as it was before.